After a crash in the middle of a deletion or a creation, `inspect check` calls the database damaged. A series whose levels were already released shows up as referring to unallocated lblocks, and the exit status is 1. Yet the next open is supposed to finish such work. Levels that were allocated but never taken by a series are not mentioned at all, and opening the database does not give those blocks back, so they leak. I want `check` to tell these crash leftovers apart from real damage, pass on them, and say what the next open will do about each. Opening the database should then actually complete them.

Today `find_problems` returns one list of strings, and `run_check` prints that list as "problems" and "details" and passes only when it is empty. In `check_series`, a series whose `first_lblock` points at an lblock whose `first_dblock` is 0 lands in the "refers to unallocated lblock" branch, so a half-finished deletion counts as damage. An allocated level that no series lists is only claimed in `check_levels` and never reported. On the open side, `consistency_pass` runs `drop_broken_checks` and then `empty_misplaced_levels`. Nothing there releases unlisted levels, so a creation interrupted after `allocate_levels` keeps its blocks for good. The half-done deletion is probably already dropped by `drop_broken_checks`, but I should confirm that before relying on it.

I don't want to just filter messages out of the problem list. I'll have the checker return two lists: the damage, and a second list of states the open completes. `check_consistency` returns both. `find_problems` stays as a thin wrapper so its other callers keep working. In the checker, a series with a released first level gets a line saying the next open removes it, and its chain is skipped. For orphans, I add every allocated lblock to a set while walking the levels and erase each one as a series chain lists it. Whatever remains, apart from the reserved 0, gets a line giving its dblock count. In the database I add `free_orphan_levels`, which uses `listed_levels` (all levels of every check with a nonzero data type) and releases each unlisted allocated lblock with a notice. It has to run after `drop_broken_checks`, so that the levels of dropped series are counted as orphans too.

The output gains "crash states" and "crash state details" after the existing fields. The command help should say these entries do not fail the check. The JSON for a clean database becomes `{"problems":0,"details":[],"crash states":0,"crash state details":[]}`, so the existing creator test needs that exact string.

The new test builds two series with a 100-entry and a 10-entry level. It releases the first series' level list and allocates a stray set of levels. Then `check` should exit 0 with "problems: 0", the "check id 0 lies on released levels…" line, and "the next open releases its 1 blocks". After an open, id 0 should be gone, id 1 should remain, "crash states: 0" should be printed, and the allocated count should drop by exactly the orphans' 3 + 1 blocks.